Newer Olympus and OM System maker notes, which state their own byte order and count offsets from the note's first byte, are not decoded correctly. ASCII maker-note values also show trailing NULs and padding. Both should read as the camera wrote them.

Today a layout can anchor offsets in three ways: the file's TIFF header, a TIFF header embedded 8 bytes before the note's IFD, or Fujifilm's own start. None of these fits the newer Olympus and OM System notes. Their IFD sits at 12 or 16 bytes into the note, after a signature, an "II" or "MM" mark and a version word. So "position minus 8" lands in the wrong place. I am adding a note-start anchor. The reader can take it from the extent the locator now reports, and it keeps the base when the size is 0. I am also widening the signature order: Order::kSignature is documented as Sigma-only "MM". It will now mean "MM" is Motorola, "II" is Intel, and anything else is the file's order. I still need to check that the reader resolves it that way.

The default ASCII reading is Text::kRaw, which keeps every byte, NULs included. I am switching the default to kAsciiValue: read up to the first NUL and trim trailing blanks, but keep inner spaces. That lets the Olympus serial-number row drop its kSkipNulSpace override, which also removed inner spaces. Tests should pin down the locator's offset, size and order text, plus decoding of a note in each byte order.